Before a worker is forked, the pool could work out each listed file's conversion setup once: which description applies to the file, and the file time as the records write it. Today every worker works these out again after the fork. The aim is to do this once, ahead of time, while keeping the results exactly the same. A worker must use what was prepared only for the file it was forked for. It must log any problem as if it had made the choice itself. The preparation itself must write nothing to the log.

Today `fork_new_process` advances `GL_param.file_index`, takes a reference to the name in `GL_param.input_files` (a `QStringList`) and passes it to `run_worker`. The comment there explains the reference: a copy would write to the name's shared data and cost the parent a page fault after every fork. After the fork, the worker chooses its description from the name. `XMLInputHandler::prepare_output` then formats `GL_param.file_time` itself through `file_stamp()`. So per-file work runs in each child, and the list's layout matters to the parent's memory.

My plan is for the parent to compute the choice and the stamp for every listed file before the first fork, stored with the list in a new list type. `run_worker` gets the index and reads the name from the list itself. `file_stamp` takes the time as an argument, so the stamp can be made for any file. The handler gets a way to receive a ready stamp and falls back to `GL_param.file_time` when none is given. I could instead compute just before each fork, but that puts the work and its log lines in the parent, in pool order, which is not what a worker would have written. So the preparation stays silent and keeps any error for later. The worker emits it when it "chooses", for example the "expected token INPUTFILE" error for a description that does not start with an input-file node.

The main edge case is using a prepared value for the wrong file. A worker may be asked about a name other than its own, so the prepared result applies only when the name is the one at `file_index`. Any other name, and any `file_index` of -1, goes through the live path. The stamp is copied only up to a NUL, should the time format hold one, before `keep_on_one_line` runs. `run_pool` has to build the new list from `listing.names` and can then clear the names.

The tests should show that choose gives the same answers for every file in the list at every `file_index`. They should show that preparing a faulty description logs nothing while the worker's choice logs the error. In the output-name test, a worker at index 0 handling a different name must keep that name's own time. Each test then resets the list and sets `file_index` back to -1.